The sources and tests are wrapped unevenly. Most statements are broken at a narrow width, so short assertions and signatures spill onto two or three lines. A few lines, such as the shell-folders key constant in the registry header, already run past any reasonable width. We now want a wider line limit applied the same way across the registry code, its header and both test files. The aim is that reformatting a file never produces noise in later reviews. Behaviour must not change at all: every statement, literal and test should read exactly as before, only laid out differently.

Right now the layout follows a narrow column limit, but not consistently. PutValue's signature is split after the RegData parameter. Calls like RegCreateKeyExA and RegOpenKeyExA inside ASSERT_EQ and EXPECT_EQ push their expected error code onto a second line. The HKEY_ root-name arrays in the test and in kRootKeyNames are wrapped to whatever fit. The odd one out is kShellFoldersKey, whose QStringLiteral sits on a single very long line. So the tree is neither uniformly narrow nor uniformly wide. Any edit that runs the formatter over a touched file churns unrelated lines.

The cause is a mismatch between the width the formatter enforces and what the team writes by hand. I want one wider limit and a full reformat of every affected file in one go. That includes the implementation (ValueFromJson, IsEmpty, RegistryStorePath, the Reg*A definitions), the header declarations, and both test files. Doing it piecemeal would keep mixing styles. The formatter's settings probably need the new limit too, so that later runs agree with the result. I still need to check where those settings live.

I could hand-edit only the worst lines, but that leaves the same drift for the next person. I could also keep the narrow limit and just fix the one overlong string. That would preserve the cramped two-line assertions that hurt readability in tests. A wider limit lets most assertions fit on one line: the RegOpenKeyExA check that yields ERROR_FILE_NOT_FOUND, and the ERROR_SUCCESS checks on "Software\\A\\B\\C". The failure message after an assertion, such as << level, can then stay on the same line.

There are a few layout cases to watch. Some statements are still too long, such as the RegCreateKeyExA call with KEY_QUERY_VALUE in the access-rights test. These should break before the expected value rather than inside the argument list. Array initializers of root names get column-aligned across two rows, which is fine and reads like a table. In the range-for over the root spellings ("HKEY_CURRENT_USER\\Software\\X", "HKCU:\\Software\\X", "HKCU/Software/X" and the rest), the braced list moves to its own line after the colon. The shell-folders key now wraps after QStringLiteral( because it exceeds even the wider limit. The SetAsideFiles chain breaks before .entryList. None of these touch tokens.

Nothing semantic may move. The string literals must stay byte-for-byte identical, especially the backslash-escaped key paths and the case-sensitivity probes like "hkcu\\Software\\Y". Argument order must not change either: 0x3F access masks, KEY_QUERY_VALUE, nullptr security attributes and disposition pointers. Comments stay as they are. I'll review the reformatted files as whitespace-only, probably by diffing with whitespace ignored, which should come back empty.

No test needs to change in meaning. The existing suite is the check. The test asserting that GetRootKeyIndex maps the seven names to indices 0 through 6 must pass unchanged, as must EveryRootSpellingAddressesTheSameKey and the round-trip test for "C:\\Bilder". The same goes for the store tests for damaged files and NUL-bearing text. Building and running everything before and after is enough to pin down that only layout moved.